The library's internal lock is recursive on POSIX, so every acquisition takes the slower recursive-mutex path. Nested entry by the same thread is already tracked by the core, which takes the lock only once. A plain, one-holder lock should be enough, and its uncontended path is shorter.

Today ksMutex::createSystemLock lazily creates a ksPlatform::RecursiveLock through createRecursiveLock and publishes it with a compare-exchange on lock_. If it loses the race, it destroys its own copy with destroyRecursiveLock and returns the winner's. On POSIX that lock is a pthread mutex set to PTHREAD_MUTEX_RECURSIVE. Recursion is paid for on every lock call even though nothing relies on it, since the core counts a holder's nested entries itself. I'm not adding a separate non-recursive variant next to the existing one. Instead I'm renaming the abstraction to a plain ksPlatform::Lock with createLock, destroyLock, acquireLock and releaseLock, and leaving it open whether the holder may take it again. Windows critical sections stay as they are.

In this file only the type and the create and destroy calls change. The race handling and the fatal error on a null lock stay the same. Every other caller of lockRecursive and unlockRecursive, probably in ksMutex's lock and unlock paths, needs the new names, and I still need to check that none of them relies on taking the lock twice. A test should enter the mutex in a nested way on one thread and confirm it doesn't deadlock, then check that a second thread still blocks until the outermost release.